The zonescan and segsense modules each define their own inclusive run and box types: an array pair in one, a start/end struct and a separate CellBox in the other. Code and tests that move runs between modules or out to Python cannot share them. There should be one run type and one box type across the library.

Today zonescan's separator header declares Run as a two-element int64 array, and its slot header declares Box as a four-element array. Segsense declares its own Run struct with start and end, a Runs vector and CellBox. The tests name these per namespace: zonescan::Run here, segsense::Run and CellBox in the segsense tests. I am moving both kinds into one shared inclusive header in native_ocr. Run becomes the start/end struct and Box the four-corner array. I prefer the struct to the array because named fields read better, and a Python run-list helper can read runs[i].start and runs[i].end directly.

For this test, zonescan::Run no longer exists. The runs_of helper can probably name Run unqualified, and the expectations use native_ocr::Run. Brace literals like {{1, 2}, {4, 4}} still build the aggregate, and its defaulted equality keeps EXPECT_EQ working. Any zonescan code that indexes a run with [0] or [1] has to switch to .start and .end, and that still needs a look. The test should keep pinning inclusive runs in index order, a single run covering all-true input, and empty output for empty or all-false input.